The supplier account screens read and save suppliers' ledger account rows without also locking the suppliers' own rows. Another session can change a supplier's account while this screen is open, or two sessions can each insert an account row for a supplier that has none. The supplier list and the single-supplier editor should lock the suppliers themselves first, as the client screens are meant to.

Right now ListaFornecedores hands listedAccountRows the account-table condition, the order "CD_FORN, TP_CNT_CTB" and the `before` recordset. supplierAccountRow calls individualAccountRows with only the account table, the key column, the fields and the box text. Both therefore lock only existing rows of the account table. A supplier with no account row has nothing locked at all, so two writers could each insert one, and the snapshot fingerprint cannot catch that. The shared helpers are gaining a party-rows parameter: listedAccountRows takes a LoadedRows::Also, and individualAccountRows takes the party table, which is used to lock the party rows before the account rows. Every call site has to pass these now, or it will not compile.

For the list, I pass partyRowsLockedFirst over PG_FORN keyed on CD_FORN. Its condition is CD_EMP plus CD_TP_FORN IN the chosen codes, which selects the suppliers of those types whether or not they have an account row. I build that filter directly on PG_FORN instead of reusing the account subquery, though the subquery would not miss suppliers that have no account row. For the single supplier I just name PG_FORN, and the helper builds the key condition. A test should check that the generated lock statements touch PG_FORN for the listed types, including a supplier with no account row, before they touch the account table.